The code uses two separate top-level namespaces. The COM host layer sits under `qbx`, and the add-in lives directly under `quillbox`. So the names mix in confusing ways: `qbx::host`, `quillbox::Connect`, `quillbox::module`, `quillbox::cli`. We want everything under one `quillbox` root, with each layer in its own sub-namespace, so that a name tells you where it lives. Tests and entry points should keep compiling and behaving the same.

This module test currently pulls in `qbx` and `qbx::host` with using-directives. It reaches the add-in through `quillbox::kConnectClassId` and `quillbox::_Connect`. Once the host layer moves to `quillbox::host` and the add-in's class id, `_Connect`, `Connect`, `module` and `registration` move to `quillbox::addin`, both of those references break. A single `using namespace quillbox::host` is enough to keep `ComPtr`, `IClassFactory`, `S_OK` and the module helpers in scope. Those helpers are probably `getClassObject` and `unloadable`, which look like thin wrappers over the exported DLL functions; I still need to confirm where they come from. The add-in names I spell out fully as `quillbox::addin::`, so the test still shows which side each name belongs to.

I would rather not keep a `qbx` alias around for compatibility, because that would leave the two-root confusion in place. The same rename has to go through everything that touches these names. That covers the DLL exports that build the class factory and call `module::lock`/`canUnload`, the Connect tests that use `ConnectMode` and `DisconnectMode`, and the window launcher that refers to `cli::usage`, which becomes `quillbox::app::cli`. The test's behaviour does not change. It should still show that only the Connect class id is served and that the module stays loaded while a Connect is alive or the server is locked, and unloads once neither is true.